The two-group components page drawn for --plot has no way to carry a caption, so a saved picture cannot say what it shows. The page should accept an optional multi-line caption under its last row, and it should grow by enough to fit the caption. Without a caption, the page should look and size exactly as it does today.

Today drawComponentsPage takes the plot, the components, the group names and c, and lays out five rows: the score plot beside the scree, two rows of first axes at −c and +c, then a heading and the meeting row. componentsPageSize returns a fixed 720 by 1180. I want an optional caption string with an empty default, so existing callers keep compiling and behave as before. When the caption is not empty, I put it in layout row 5 through the shared helper in plot/picture_caption.h, with lines broken at \n. I reuse that helper rather than write caption code in this file, since the histogram code uses it as well. componentsPageSize takes a flag and adds kCaptionHeight when it is set. I turn the 720 and 1180 into constants so the caption can be wrapped to the page width.

The separate size for the meeting picture, subspaceMeetingSize, goes away along with its constants, so any callers probably need a look. The graphics includes move off the runtime/ prefix. A test should check that the page size is unchanged without a caption, that it grows by the caption height with one, and that an empty caption adds no row.